Every place that reads rows the run wrote has to open the connection by hand first and then pass the engine along to each statement builder, because the SQL depends on the engine. It is easy to forget and repeats everywhere. The wanted outcome is that reading a run's rows works the same on SQL Server, Jet and SQLite without that step at each call site.

Today UnfinishedRunState and WriteRowsCsv each call db.open() with the comment that the statement follows the engine. They then build the query with writtenRows(recids, db.engine()). WriteRowsCsv also wraps that query in narrowedToRun(..., db.engine(), KeysOf(report)) and runs it with db.select. The open call matters because engine() probably gives nothing useful until the connection is open. Keeping it paired with the builders by hand is fragile. Other files do the same thing in WriteReport and ReportRows.

I'll move these calls to the per-connection Dialect that Dialect::of(db) returns. It opens the connection, picks the dialect from db.engine() (or the test factory), and caches it as session state. That makes the separate open and the engine argument unnecessary. Using d.writtenRows, d.narrowedToRun and d.select keeps the SQL and its sending together. Routing select through the dialect also gives a hook where a test harness can record and translate statements. I also want errors to pass through explained(). The Engine::None case now throws a Failure instead of producing bad SQL. Tests should check that both functions read the same rows on each engine as before, including the rowid-or-date narrowing.